The window-system layer keeps its message queue, pending quit, registered window classes and window table in hidden process-wide state. Window procedures get no context of their own, so the tests record messages into a global vector and have to reset everything before each case. Two independent instances of the layer cannot exist side by side. I want that state to live in an explicit record that callers create and pass in, with window procedures given their own context, so independent records never see each other's messages, quits, classes or windows.

Today the message queue is a set of file-scope variables: a fixed ring of kQueueCapacity messages with queueHead and queueCount, plus quitPosted and quitCode. The window system has the same shape, with a classes array bounded by kMaxClasses, a windows array bounded by kMaxWindows, a videoStarted flag and a static desktop window. PeekMessage, GetMessage, PostQuitMessage, RegisterClass, CreateWindowEx, GetWindowRect and GetDesktopWindow all reach into that shared state implicitly. A WindowProcedure receives only the window, message and parameters, so the test's RecordingProc can only write into a global `received`. The fixture has to call ResetEverything and clear that vector so one test's leftovers don't leak into the next.

The root problem is the hidden state. Resetting works, but it only hides the coupling. Every test depends on remembering to reset, and there is no way to hold two independent layers at once. A reset hook or thread-local storage would keep the same single hidden instance. I'd rather make the state a value: a platform record created by a factory and passed by reference as the first argument to every call that touches the queue, the classes or the window table. The message queue code then works on platform.queue, with the ring, head, count, quitPosted and quitCode as members. FindClass and the window lookups take the record, and WindowFromNative takes it too, so a native event only maps to windows of the record being read. The dropped-file slot moves into the record as well and is handed to NativeReadEvents.

For the procedure context, CreateWindowEx gains a trailing pointer that is passed back as the procedure's first argument. The test can then keep a per-fixture Received vector and pass &received, and RecordingProc casts the context back. That removes the last reason for a test-level global. The fake window system (fakeWindows, QueueEvent) stays global, so the fixture still resets it, now under a narrower name, ResetFakes. Calls that act on a handle alone, such as DispatchMessage, SendMessage and GetDC, keep their signatures in this test. Presumably the handle is enough to find its owner, but I need to check that in the window system.

Edge cases worth pinning down: a quit posted on one record must not surface on another, and must still come only after already-queued messages. An event for a window owned by the first record, read through a second record, must be dropped rather than misrouted. That matches the existing rule that events of unknown native windows vanish. A class registered in one record must be invisible to another, so CreateWindowEx there returns null. Destroyed windows must still answer GetWindowRect with 0 and leave the rect untouched, and GetWindowRect on nullptr must still fail.

Most existing tests change mechanically to pass *platform. The fixture owns the record as a member built with MakePlatform, alongside the received vector and the window. Callers outside the tests, such as the app's controls and main loop, probably need the same threading. Their globals move into an app record too.

The new test, TwoPlatformRecordsShareNothing, creates a second record and posts quit code 5 on it. It checks that the fixture's record sees nothing and the other yields wParam 5. It then queues a paint event and checks that the other record drops it, and that creating a "TestClass" window on the other record returns null. The existing tests continue to cover ordering, the quit code, and geometry through the record.